Member sessions can still change settings that should be fixed for them. Calling set_config for the role or for the member id is accepted today, and a changed setting can outlast the request that made it. A session can also read stored password hashes directly. One member can also decrypt another member's resident numbers, or encrypt a number to the same text another member gets. All of these should be refused or separated per member. Tables that hold login sessions and failure counts must be closed to members. The database tests should state this behaviour and hold it in place.

The escape table in this test file lists statements a member session might use to change who it is. Each entry gives the SQLSTATE it should fail with, and an empty string means the statement is allowed. Today both `set_config('role', 'pomini_members', false)` and `set_config('pomini.mid', 'MEMB', false)` carry an empty expectation, so the tests accept them. `set role m_memb`, session authorization, and `set_config('session_authorization', …)` already expect 42501. The weak spot is that `set_config` with `false` is not local to the transaction. A value written that way stays with the pooled connection after the request ends. So I want both `set_config` entries to expect 42501, with a short comment giving that reason. The server-side test for `statement_timeout` changes in the same direction. There, `set_config` is now expected to come back with 42501 instead of 200.

Next is the password test. It runs the insert and update steps, then checks that `pupw` looks like a `$2a$` hash. It reads the column through the member connection `a`, and that only works while members can select it. Once the column is closed to the session, that read has to go through the admin connection `adm`. I'll also assert that `failure(a, "select pupw …")` returns 42501. The calls to `pomini_check_user_password` stay on `a`, because checking a password through the function is still the member's path.

For resident numbers, the test currently only checks that the hex from `pomini_juno_encrypt` has no plaintext in it and a length that is a multiple of 16. It then runs the `pomini_site_adminjuno` cases as member A. I want decryption tied to rows the caller can see. So the test first inserts a `site` row for MEMA with the ciphertext in `ssecno`. At the end it opens a session as B and asserts two things. First, `pomini_site_adminjuno(hex, null)` gives an empty string for B. Second, B encrypting the same number gives different text from A's. That second check points to a key or input per member. The UI test now passes the member id as a second argument to `pomini_juno_encrypt`, which fits. I still need to check that the one-argument form used here keeps working for a session. The row is deleted afterwards with scode `JUNO02` so later runs start clean. If an earlier run fails before the delete, the insert may collide. I should probably keep that in mind, but a leftover row is tolerable for now.

Logins now have a record behind them on the server side. A token with a valid seal but no login behind it gets 401, and failed logins are counted across servers. That probably means new tables: `pomini_session`, `pomini_login_failure` and `pomini_check_failure`. They carry no member row security, so the policy test has to list them as allowed exceptions. They also belong in the stricter check, where even SELECT by `pomini_members` counts as a failure. That check runs next to `member_role`, `schema_migrations`, `pomini_key` and `member_password`.

I don't want to weaken any existing expectation. The 42501 rows for `set role m_memb` and session authorization stay as they are. The reset-role and set-role-group entries still expect success. The policy query still checks all four databases.

The tests should pin down a few things. Both `set_config` escapes must be refused with 42501. The hash must be unreadable from a session but still checkable through the function. Cross-member decryption must come back empty, and the same number must encrypt to different text for different members. The three new tables must be neither writable nor readable by the member group.